Trailing comments in the racket AI source are set off by three spaces, while the rest of the code base uses two. This breaks the formatter's clean run and makes the file stand out in review. The comment alignment should follow the project's formatting convention, with behaviour unchanged.

In this file, the trailing comment on `kCrossingGap` ("13 px in front of the face") and the one on the `horizontal` flag in `CAIRacket::CalculateSuperShot` are each preceded by three spaces. The related GL driver file is also being brought into line with the formatter: short bodies are collapsed onto one line and parameter lists rewrapped. So these two comments are probably just more leftovers from before the formatting rules were settled.

The fix is to leave one fewer space before each comment, matching the formatter's two-space setting. I am not touching the constant's value, the orientation test or the sign choice for `gap`, so the super-shot calculation stays exactly as it is. Other spots in the file still need a look with the formatter. No new test applies, since nothing executes differently. The useful check is that the formatter reports the file as clean and that the existing AI behaviour tests still pass.